The fault-injection shim can fail or intercept renames, links, unlinks, fsyncs, creates and writes by name, but it has no way to target directory removal. The update code now clears a work directory, and tests need to make removing that directory fail, for instance to check that an unfinished cleanup is reported and finished on the next run. The shim should also intercept rmdir, configurable by its own operation name.

Today the shim interposes rename, link, unlink, remove, fsync, the create family and writes. Each interposed call resolves the real symbol through REAL. When the config is not active it calls straight through. Otherwise it routes through perform with a label, an op, and the last path component, so a rule can fail it by name. A plain rmdir is never intercepted. The work directory's removal therefore always succeeds under test, and the path where clearing it fails cannot be reached. The renumclearwork interface in the header now returns the errno of the step that failed, and the RENUMWRITE description now covers a work directory that was not removed.

I am adding rmdir as its own op rather than folding it into unlink the way remove is. A test should be able to fail the directory removal while letting the unlinks of the files inside it through. That needs a separate rmdir entry in the op enum and a matching "rmdir" name in the opnames table, so the config parser accepts it. The header comment listing operations also needs the new entry. The table grows beyond what fits neatly in two columns, so I am laying it out one entry per line. The wrapper mirrors remove: it checks cfg.active, then calls perform with op::rmdir on lastpart(path). A test should confirm that an rmdir rule on the work directory's name makes the update report an unfinished cleanup, and that a later run clears it.